The CLI test fixture holds its own copy of the in-process pxctl runner: temp data and sim folders, an in-memory profile, a fake clock, and a Run helper that returns status plus captured stdout and stderr. Other CLI test suites need the same setup. The runner should be shared, so each suite stops carrying a private copy that can drift.

Today CliTest derives straight from the gtest Test class. It defines a Result struct and a Run method that prepends "--data-dir" with the data folder. When simulated, Run also adds "--host sim:" plus the sim folder. It then builds a cli::Environment from string streams, the profile, the clock and an empty-string lambda, and calls cli::Run. The fixture also owns data_, sim_, profile_ and clock_. None of that is specific to this suite, so I'll move it into a reusable test::CliFixture in cli/CliFixture.h. CliTest will derive from that fixture and keep only the helpers that belong to this suite, Status and the file reader.

The new header has to provide the same names as before: Result, Run with the same default, and the protected members under the same names. That way, if the behaviour moves over unchanged, the existing tests need no edits. I'm replacing the include of CliApp.h with the new header, so the new header probably needs to include CliApp.h itself, along with the temp-folder and fake-clock helpers. I still need to check whether anything else in this file relied on those includes. The existing tests, from VersionAndHelp onward, should pass unchanged. That shows the shared fixture behaves the same as the old one.